When the dedicated server is asked to quit, it waits for the current game to finish. Meanwhile the lobby can still start another game and admit new players, so the exit waits on that game as well. Once a stop is requested, no new game should start and no player should join.

Today the main loop logs "Server will exit as soon as possible." and then waits until IsOKToQuit on the session is true. Nothing tells the session that a stop is pending. So while the last game's result is posted, the match-making state can count down and launch the next game, and CheckPlayerMayJoinNow keeps admitting players. The exit can drift on indefinitely. Putting the stop inside IsOKToQuit would be too late, because the loop only polls it. The session needs a one-shot signal at the moment of the request. I'm adding a virtual BeginOrderlyStop to the session interface and calling it from the main loop. The dedicated session keeps a stopping flag, and repeat calls do nothing.

With the flag set, CheckPlayerMayJoinNow returns NotAvailable. RequestLaunchGame refuses with a log line. A ServerStopping event cancels a countdown that is already running. CheckIfClientsAreReadyToGoToNextLogicState also has to check the flag, because a cancelled countdown only resets on the next second. The test double needs the new method. Tests should cover the cases with and without a host: the countdown resets, later launches are refused, no game starts, and a late login gets NotAvailable.